The About box's credits picture is meant to be the way into the program's hidden game. Today clicking it does nothing, and closing the About box does nothing about a game, because the game is not wired in. I want a double click on the credits picture to clear it. A mouse button released over the cleared picture should then show an "Easter Egg Activated!" warning and open the game over the About box. Closing the About box should make a running game stop as if Escape had been pressed. Anything that goes wrong along the way must not bring the About box down.

Right now frmAbout builds imgCredits as a plain label showing the credits logo. The comment next to it says the game is not part of the program yet, so a click leads nowhere. Form_Unload is empty, with a note that a running game would be told there to leave its loops. The test mirrors this: it clicks imgCredits, notes that nothing happens, and checks that only the main window is left visible afterwards. Now that frmRallet exists, the About box needs to reach it and to stop it.

A QLabel has no click or double-click signals. Instead of subclassing it, I'll install the dialog as an event filter on imgCredits. On MouseButtonDblClick the filter clears the pixmap and swallows the event. On MouseButtonRelease it acts only when the pixmap is already null, and then calls imgCredits_MouseUp. So a single click while the picture is showing still does nothing, which keeps the old behaviour. The release that finishes a double click is what opens the game. imgCredits_MouseUp shows the message with MsgBox and the Exclamation style, then calls ShowRallet(this). Both calls sit inside a catch-all, so a failure in the game cannot take the About box with it. Form_Unload sets keyesc on frmRallet when it is loaded, so the game's loops end as if Escape had been pressed.

The tests need two things. First, the existing single-click step should run under a MessageBoxes watcher and assert that no box appeared. Second, a new test drives the whole path. It double-clicks imgCredits and asserts that no notice has appeared yet. It then releases the button and expects the "Easter Egg Activated!" text with the Warning icon. The game should be entered and played through a GameDriver, which sets keyesc on turn 20 to stand in for the About box closing. The test also checks that the driver did not run away, that the picture is now empty, and that the About box is still loaded.

The scores file is written by the game, so the new test uses a temporary data folder. The test file needs includes for frm_rallet.h and the game driver support header.